On the audited-figures sheet (审定表), each row's audited closing balance is worked out by the paper's debit/credit side instead of the account's own side. Contra accounts therefore get a wrong audited closing, because a debit adjustment should lower their credit balance. Both the audited closing and the audited movement should follow each row's own side. The SUMIF totals should keep netting by the paper's side. The missing-direction messages and comments should describe what is actually skipped.

In MDBto_SDBsheet::Fill, the audited closing (审定期末数) formula is built with direction_, the paper's side. The audited movement (审定发生) already uses the row's own 借贷方向. When the paper has no side, NoteMissingDirection() flags the whole paper, and the message claims the 审定数 formulas and totals are both skipped. That is the cause: a contra account under a debit paper gets its adjustments added the wrong way. I'll build both formulas from the row's trimmed 借贷方向 through one helper that calls CellFormula. A row without a side gets neither formula and is noted by its 代码 only once, even if both columns are present. The totals still use map[A::方向] with the paper's side, so only a missing paper side affects totals.

The header comment for NoteMissingDirection and the class comment need rewording. ReportMissingDirections needs new text: the paper case skips only 合计, and the row case skips 审定数公式. Tests should cover three cases. A credit-side row on a debit paper should get a credit-side closing formula. A side-less row should be listed once and left without formulas. A side-less paper should still write the row formulas.